The asynchronous REINF simulator tests wait on wall-clock time. They start the simulator with a short batch delay and then poll the consultation endpoint in a sleep loop for up to 20 seconds until the batch stops answering "in processing". This makes the suite slow and flaky on loaded machines. The tests should instead have batches processed on demand. The async helpers should be shared so that other suites can use them too.

The simulator's rule MS1270 also has no coverage. It concerns how an R-4010 or R-4020 identifies its beneficiary: by CPF or CNPJ, or by name only when no number is given. It needs tests that pin down which combinations are refused and which are accepted.

Today this test file defines its own local helpers inside an anonymous namespace. These are a fixed-argument R4010 builder, AnswerDoc, ValidAnswer, Protocol, Processed and EventAnswerDoc. Processed polls GET on kConsultaLotes plus the protocol up to 200 times, sleeping 100 ms each time, and returns once cdResposta is no longer "1". The first test runs with "--batch-delay 1500" and relies on the batch finishing within that polling window. Because of this, the test timing depends on the scheduler rather than on the simulator's logic.

The harness is gaining an administration endpoint: ProcessNow posts to /admin/processar, and every waiting batch and closing is then processed immediately. With that, Processed no longer needs to loop. It triggers processing, consults once, and fails if the batch is still at cdResposta "1". The shared version of Processed, along with ValidAsyncAnswer, Protocol and EventAnswerDoc, moves into the harness with declarations in its header. kV2, R4010 and a new R4020 move there as well. The local copies here then have to go, or they would clash with or shadow the shared ones. The chrono and thread includes go with them, since nothing here sleeps any more. ValidAnswer is renamed ValidAsyncAnswer at every call site. The anonymous namespace now closes right after R4099 and kIde/kContri, so the tests sit outside it.

The batch delay in the existing test becomes 600000. The first consultation must still see cdResposta "1", so the delay has to be long enough that the batch never processes on its own. Processing happens only when the test asks for it. I prefer this to keeping a short delay with a shorter poll, because a short delay still races against the "at once: still in processing" check. The same reasoning applies to the server test. It now waits until /admin/fault comes back empty instead of sleeping a fixed 300 ms, but that change belongs to another file.

For MS1270, the shared R4010 takes an optional name, and R4020 takes a CNPJ and an optional name. Each field is left out when empty. I send one batch containing an R-1000 and six beneficiary events. For R-4010 there are three cases. CPF plus name is refused with MS1270, neither field is refused, and name only is accepted. For R-4020 there are also three cases. CNPJ plus name is refused, an empty CNPJ with an empty name is refused, and CNPJ only is accepted. That covers both the "only without it" part and the "at least one" part of the rule for each event type.

Each event's R-9005 answer is taken with EventAnswerDoc against evtRet-v2_01_02.xsd and element evtRet, which checks both the schema and the signature. For each case the test asserts three things. cdRetorno is "0" when the event is accepted and "1" when it is refused. codResp equals the expected code, and is empty when accepted. nrRecArqBase is present exactly when the event is accepted. SCOPED_TRACE(i) labels any failure with its case. The event ids follow EventId(31 + i), so the ids stored in each case must match the ones passed to EventAnswerDoc, and the loop relies on that.

One edge case is that the R-1000 sits in the same batch as the events. This assumes the simulator handles the R-1000 before the R-4010s and R-4020s, so that they are not refused for a missing taxpayer. If that ordering does not hold, the accepted cases would surface it.